Half-up rounding gives the wrong last digit on ordinary values. On the 910 mm module, every odd multiple of 455 mm is an exact tie at two decimals in metres, but about half of them are held as a double just below the tie. 1365 mm, held as 1.36499…, comes out as 1.36m when 1.37m is wanted. The same slip can hit shaku and feet-inch fractions. Rounding should follow the decimal digits the value reads as. A value whose digits really fall below the half must still round down, and truncation must not change.

Half up is probably decided today on the binary double after scaling to the target unit. 1365 mm becomes 1.365 m, which is stored as 1.36499…, so the comparison with the half fails and the result drops to 1.36m. Only some of the odd multiples of 455 are affected: 455 and 3185 happen to land on or above the tie. A user sees this as inconsistent rounding along one grid. The same cause can reach shaku values built as 1.15 × 10000 / 33 mm. It can also reach feet-inch output, where 12.7 mm is exactly half an inch and 0.79375 mm is exactly half a sixteenth.

The obvious fix is a small epsilon added before rounding, but I don't want that. It would also lift values that truly sit below the half, such as 1364.99999999 mm or 14.999999 mm in cm. The decision should instead be made on the value's own decimal digits, read to the precision the formatter already respects (it has a 15-digit limit), and then rounded on those digits. That makes 1.365 a tie that rounds up, while 1.36499999999 stays below and rounds down.

The test should cover the following. The 455 multiples, including 1365 and 4095, where 4.1m confirms that trailing zeros are still dropped. A small value, 15 mm, giving 0.02m. The near-miss values that must still round down. 1365 under truncation, which must stay 1.36m. Centimetres at zero decimals, shaku at one decimal, and both feet-inch fraction styles, including 12.69999 mm giving 0″. The formatting code itself still needs a look to find where the rounding decision happens.